The child-process tests for atomic file writes each repeat the same fork, wait and exit-status handling. The read-only-file test and the file-size-limit test copy this scaffolding, and they do not even agree on the exit code that means "the failure was not explained": one uses 101, the other 100. Adding another test that must run under changed limits or as another user means copying it again. I want the two tests to read as what they check, namely which error and which step a write reports, and to share one consistent way of getting that answer back from the child.

Right now each test forks by hand. In the child it changes whatever needs changing: it drops to uid and gid 65534 when running as root, or it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096. It then calls WriteFileAtomically and checks that result.reason matches std::strerror of the expected errno and that result.step names the expected step. It exits with result.error if so, and with a sentinel otherwise. The parent asserts that fork succeeded, that waitpid returned the child, and that the child exited normally, then compares WEXITSTATUS with the errno. The only real differences between the two tests are the setup, the target, the expected errno and the step name. Even the sentinel differs, 101 in one test and 100 in the other, and 100 also means "setgid or setuid failed" in the read-only test.

I'll pull the scaffolding into one free helper in the test file. It takes the expected error, the expected step string, and a std::function that does the setup and returns the FileWriteResult. It gives back the errno when the write failed the expected way and -1 otherwise. A lambda capturing by reference works here because fork copies the address space, so dir and big are still valid in the child. I prefer a plain return value over putting gtest assertions inside the helper. That keeps the test bodies to a single EXPECT_EQ against EACCES or EFBIG, followed by the unchanged checks that the file still holds kOld and the folder has no leftovers. I'll need to include the functional header.

The edge cases are where the old asserts did their work. A failed fork, a waitpid mismatch, or a child that did not exit normally (for example, one killed by SIGXFSZ had the signal not been ignored) now all map to -1. That still fails the expectation, but it no longer aborts the test before the file-contents checks run. That seems acceptable, and probably even more informative. The unexplained case becomes 101 in both tests. The setuid-failure exit of 100 still happens inside the lambda and passes straight through the helper as 100. It does not equal EACCES, so the test still fails, just with a distinct number. Neither EACCES nor EFBIG can collide with 101 on ordinary systems.

I should keep the comments honest. The helper's comment should say that it runs the write in a child whose limits or user may change, and that it returns the errno only when both the step and the system's text for the error match. The read-only test's comment about root dropping to nobody still applies unchanged. The file-size test still ignores SIGXFSZ so the write reports EFBIG instead of the process being signalled.

As for what the tests pin down, nothing about WriteFileAtomically itself changes. The read-only case must still report EACCES at the "open" step, the size-limit case EFBIG at the "write" step, and both must leave the original bytes and a folder containing only the target. After the refactor I'll run both tests as root and as an ordinary user, to confirm the shared helper reports the same outcomes the inline code did.